The virtual pad window can be closed or minimised while the pad screen is waiting for the signer. The approval or signing screen has touch areas set, and nobody can answer it because the window is gone. A real pad on the desk cannot be put away in the middle of a request, so the virtual one should not be either. While touch areas are set, the window should refuse to close, come back at once when minimised, and take focus when the pointer comes over it. That last point matters because activating the window by the first click loses the start of the first stroke. On an idle screen, closing or minimising should still be allowed, and the window should return with the next picture or screen.

Today the window is built with Qt::Window, WindowStaysOnTopHint, WindowTitleHint and CustomizeWindowHint. It has no handling for close, minimise or pointer entry. The header promises only that closing hides the window and that the owner shows it again with the next picture. The trouble is that the window can be put away during a screen that needs an answer. Nothing in the widget knows that such a screen is up. The one place it learns about the screen is setHotSpots, which stores m_hotSpots so it can outline them. A non-empty hot-spot list therefore marks a screen waiting for the signer. I will expose that as awaitsTouch() and not add a separate flag the owner would have to keep in step. An idle bitmap written over the areas, or KeyPadClearHotSpotList, then ends the waiting state on its own, provided those paths clear the list passed to setHotSpots. I still need to confirm that they do.

Closing is simple. I override closeEvent and ignore the event while awaitsTouch(); otherwise it goes to QWidget as before, so an idle pad still hides. The window manager's close button goes through QWindow::close(), which returns false when the event is ignored, and a test can assert exactly that.

Minimising is harder. I cannot stop the window manager from iconifying the window. I can see the WindowStateChange in changeEvent and undo it. If I restore straight away inside the event, the window system is probably still finishing its minimise and may iconify the window again. So I queue the restore with QMetaObject::invokeMethod and Qt::QueuedConnection, and I check awaitsTouch() again when it runs, because the screen may have gone idle in the meantime. The restore itself becomes bringBack(): clear WindowMinimized from the state if the window is minimised, then show and raise. The owner can use the same call when a new picture or screen arrives. I'll also add putAway() so the owner can ask whether the window is hidden or minimised, instead of repeating that test itself.

The focus issue comes from how X handles the first click. Some window managers activate an inactive window on that click and hold the pointer while they do it. Meanwhile the X server keeps only the last of the pen's motion events, so the first stroke loses its start. Turning off event compression cannot recover samples that never arrive. My fix is to override enterEvent and call activateWindow() when the pointer enters, the window is inactive, and a screen awaits touch. The pad is then already active when the pen comes down. I limit this to awaitsTouch() so an idle pad does not take focus every time the mouse passes over it. This needs the QCloseEvent and QEnterEvent includes. I am also tidying the file to one brace style while I am in it.

The header comment and the setHotSpots comment need updating to describe the new rules. The owner side should probably switch to bringBack() when it shows the next picture. A screen with touch areas should also bring the window back, and it should unminimise it as well as showing it. That needs checking against the code that calls show today.

The tests should be tables. The first covers an idle pad that has been minimised or closed and is then given a drawing, a text, or a screen with touch areas. In every row the window must end up visible and not minimised, checking both isMinimized() and the WindowMinimized state bit. The second covers waiting screens, both buttons alone and a writing box with buttons. For these, closing by the window manager must return false and minimising must not stick. The rows where the touch areas are cleared, or an idle picture is drawn over them, must allow both closing and minimising.